When several copy runs share a memory budget, a downloaded body with no declared length, such as a chunked response or a gzip object that decodes far past its listed size, grows without the budget ever being consulted. Nothing stops it short of the hard body limit. Callers need a way to be asked before a download's buffer grows, with the room it would take in total. If they decline, the download should fail at once, with no retry, and the message should say the memory budget was refused. A test should pin this down.

Today the transport's body callback reserves more room whenever the next chunk won't fit. The room is computed by BodyRoom from the current size, the capacity and any declared Content-Length. The only checks are the request's max_body limit and a bad_alloc catch. A caller holding a shared memory budget cannot see or veto that growth. With a chunked body the growth can only be known as the bytes arrive, so checking up front against the listed size is not enough. The check has to happen at each growth.

I'm adding an optional hold callback to HttpRequest. It is threaded through S3Service::Execute, GetObject and Client::Download. The body callback asks it with the full room it is about to reserve, only for 2xx bodies and only when the hook is set. On refusal it records the refused room, sets over_budget and returns 0 to abort the transfer. The call then has to turn that state into a non-retried error whose message carries kNoMemoryBudget. That mapping in the exchange and retry path still needs writing and checking. Passing the total room rather than the increment lets the caller compare it straight against what it has already reserved.

The test serves twenty chunks of 300 KiB under a 1 GiB max_body and tries two allowances. At 64 MiB everything passes, and the final capacity must not exceed the last room asked. At 4 MiB the call fails after one request, and the last room asked is above the allowance. In both cases the asked rooms must come in non-decreasing order, and when the call fails the error must contain kNoMemoryBudget.